Two operations in the LVS native code are slow on large inputs. Reading a schematic's YAML goes through PyYAML's pure-Python loader, which is several times slower than its C loader. Looking up a layout cell's instances by name, once for each difference, makes a call quadratic because the library scans every instance on each look-up. Both should become fast on big designs, and the results, including which instance a repeated name resolves to and the errors raised, must stay exactly as they are.

For YAML I want one shared helper that loads a document with PyYAML's safe loader. It takes `CSafeLoader` when PyYAML was built with it and falls back to `SafeLoader` otherwise, so results stay safe-loader semantics either way. I read `yaml` through the module's globals, like other helpers here. The callers that load schematic text still need to be pointed at this helper.

For instances, `cell.insts[name]` scans the whole list, so the diff's per-difference look-ups cost O(n²). I'll add a small per-call object that reads `insts` lazily on the first look-up and builds a dict from name to instance with `PyDict_SetDefaultRef`. That keeps the first instance of each name, matching what the scan returns.

I don't want to copy the scan's equality rules. So the dict answers only when every instance name is exactly a `str` and the query is exactly a `str`. If one name fails that, I stop building, mark the map unusable, and every look-up goes to the library. A miss also goes to `PyObject_GetItem` on the saved `insts`, so the library's answer or its own error stays authoritative.

An error raised by the iterator has to propagate rather than leave a half-built map. I also must decref the reference `PyDict_SetDefaultRef` returns. The object borrows the cell, which outlives the object.

Tests should pin down:
- duplicate names resolve to the first instance;
- a missing name raises the library's error;
- a non-`str` name still resolves;
- YAML loads identically with and without the C loader.